The register dialog for saved returns and sendings is driven by process-wide globals. It reads its mode and its database from app globals, so nothing says which database or which mode it works on. As a side effect it also copies the chosen row into globals: the taxpayer number, the name, the correlative and the week. The dialog should instead be told its database and its mode by whoever opens it, and deletion should work from the chosen row rather than from globals. That makes the dialog testable on its own and removes hidden coupling to the main window.

Today frmModFor's constructor calls modfor::modoActual(), which builds the mode from globals: operation 3 means delete, and the history flag selects sendings. Load and the reload after a deletion both query and bind through *app::goBase. The row-change handler and both buttons push the row into globals through modfor::alCambiarFila(fila) and modfor::tomaFila(fila). Elimina then depends on those globals being current. The base RegisterDialog also binds through app::goBase. frmAbrirEnv and frmImprimir lean on the same globals, so the whole family is tied to app/globals.h.

I'll pass a db::Database& and a modfor::Modo into the constructor and keep the database as base_ in RegisterDialog, since abreFilas and the default opener both need it. Callers convert the main window's command with modoDe(app::ModoRegistro) rather than the dialog reaching for globals. Elimina takes the row and the mode, and the header's new declaracionDe(fila, modo) builds what gets deleted: number, form, trimmed correlative, week as 0 when blank, period "2009", and history mode meaning a sending. With that in place, tomaFila has no reason to exist. The only global write left is the period, which alCambiarFila() keeps setting, and the buttons still call it first. I'll leave the period alone rather than widen the change. frmAbrirEnv gets the same treatment with base and recupera. Every caller that constructs these dialogs has to be updated and still needs checking.

Tests should pin a few things. declaracionDe should trim the correlative, map a blank week to 0 and mark a sending only in history mode. modoDe should map operation 3 to delete. The query should use the given database. After a deletion the grid should rebind from the start against base_, not against some global connection.